The info command's points output is tidy in JSON but messy in naming. The plain-text writer for kept control points does not pair by name with its JSON counterpart, AddPointsInfo, although both report the same points information. Give the two matching names so readers see at once that they are the two forms of one report. What the info command prints must not change.

Today WritePointsText reads the kept points with ReadKeptPoints and returns early when there are none. It has a no-op stub in the #else branch beside the stubs for AddForeignInfo and AddPointsInfo. RunInfoCommand calls it twice: once after WriteImportText and once after WriteInfoText. The JSON path uses AddPointsInfo for the same data, so the text writer's name hides that the two belong together. I'll rename it so it matches AddPointsInfo's "PointsInfo" stem. I'm not renaming AddPointsInfo towards "Text" instead, because its name already fits the other Add*Info helpers.

This is a rename only, so behaviour stays the same. Every spot has to move together: the real definition, the stub in the #else branch, and both call sites. If I miss the stub, only builds with that feature switched off will fail, and that is easy to overlook. The function looks local to this file, but I still need to search the project for any other declaration or use of the old name. A test should pin down that the info command's text output stays the same for a picture with kept points, for one without, and for an imported file, in both build configurations.